When another program holds a hive's lock, a change fails with "Cannot lock registry file '…': The file is in use by another program". That message should name the lock file that was actually tried, which lies beside the file the hive's name leads to. When the name is a link, that is the target's lock, not the link's. The target's name is chosen by whoever can change the hive's folder. If it holds line breaks or tabs, the message must show them escaped, so a name cannot add lines that look like further output, such as a false "The change is stored."

The existing test covers only the plain case. It creates user.reg in a temporary folder, stores one value, holds user.reg.lock with LOCK_EX through TFileHolder, and checks that a change in a child fails with the in-use message naming that lock. It also checks that the file's bytes are unchanged. Nothing pins down what happens when user.reg is a symlink. In that case the lock sits beside the target, and the target's name can carry control characters. A raw newline in the message would print text on a line of its own that a reader could take for the program's own output.

I'm turning the test into a small table of cases. Each case has a description for SCOPED_TRACE, the file the hive's name leads to, and the lock name as the message should show it. The first case keeps the old behaviour: user.reg leads to itself and the message names user.reg.lock. The second makes user.reg a symlink to "x\nThe change is stored.\ty.reg". The message must then read "x\\nThe change is stored.\\ty.reg.lock", with backslash-n and backslash-t in place of the real characters. I create the link only when the target differs from user.reg. Each case gets its own TempDir, so nothing carries over from one case to the next. The held lock and the unchanged-bytes check now use the target's path, because that is where the data and the lock really live. Folding both cases into one loop avoids duplicating the setup, and the trace still says which case failed.

The lock and error path in the hive code still needs a look. I need to confirm that it resolves the link before appending ".lock", and that it escapes control characters when it formats the path. If either is missing, this test will catch it. The message still names the whole directory as the temporary folder gives it; only the final name is shown escaped.